The video bit rate list in the settings panel only ever shows a kbps value. When a task or profile is set to a constant quality rather than a bit rate, the panel shows the wrong item. It should show and select that quality, so the user sees what the encode will really use.

FillProfileControls builds the video_quality control by calling Choose on the profile's VideoBitrateList with a text made from t.Video_Bitrate / 1000 plus " kbps". Tasks can now carry a Quality, and lists can offer "Quality N" items. When Quality is set, this text still names the old rate, so the panel shows a rate the task no longer uses. I'll pick the text based on t.Quality: when it is above zero, use the same formatter the settings-change code parses back (QualityItemText), otherwise keep the kbps text. That needs the settings_change header included here. Formatting the string inline would risk drifting from what ReadQualityItem accepts.

The bit rate is left alone when a quality is chosen, so falling back to it later still works. A profile whose list lacks that quality item will hit whatever Choose does for a missing item. That probably deserves a look. A test should fill controls for a task with Quality 26 and check that "Quality 26" is selected, and check that Quality 0 still selects the kbps item.